When the server goes quiet in the middle of a game, for example because it crashed or was stopped before the referee's time_over, the team start script cannot tell that apart from a match that ended normally. Each player just ends, and whoever launched the team has no clear sign that something went wrong. The script should say so once, for all eleven players, name the server that fell silent, and exit with a status of its own (3). It also needs a test that proves this against a server that stops after registration.

The start-team tests launch the script with a fixed environment. `StartScript` passes the player binary and `PLAYER_ARGS=-trace_cycles`, and nothing else. `StoppingTheScriptStopsEveryPlayer` reads the recording `v9.45-player-startup.txt` inline: it checks that there are at least ten lines, takes lines 1 through 9 as the start-up messages, finds the first `(sense_body 0 ` text, and waits in a lambda for eleven `(clang (ver 7 8))` registrations. A second test against the same kind of server would repeat all of that.

The need comes from the player side. A player whose server falls silent before time_over now ends with a dedicated status instead of 0. The script has to notice that status across its eleven children, print one summary, and end with its own status. It must not pass along eleven separate complaints or a plain success. The script itself still needs a look to see how it gathers exit statuses and builds its "[11 of 11 players]" style reason lines. The new message should probably follow that same pattern.

To test this without waiting for the default silence timeout, I give `StartScript` an optional `more_args` string, empty by default, and append it to `PLAYER_ARGS`. The new test passes " -silence_limit 1". The leading space matters because the string is simply concatenated after `-trace_cycles`. The empty default leaves every existing caller unchanged. I prefer this over a second fixture method, because the only difference is the player arguments.

I move the recording handling into a free function `recordedServer` that returns the start-up lines and the body sense, and the eleven-registrations check into `elevenRegistered`. A gtest `ASSERT_*` cannot sit in a function that returns a value. So the helper bounds its loop by `lines.size()` instead, and each test asserts that exactly 9 start-up messages came back. That is as strict as the old at-least-ten check, and it means the same thing for any recording. `StoppingTheScriptStopsEveryPlayer` then uses both helpers, and its behaviour stays the same.

The new test, `ASilentServerIsToldApartFromTheEndOfTheMatch`, starts a `TeamResponder` from the recording and runs the script with the short silence limit. It waits until all eleven have registered and then stops the server without ever sending time_over. It pins down four things. The script exits with 3. No player process is left running. The output contains "11 of 11 players ended because their server fell silent before time_over". And it contains "server fell silent: the server at 127.0.0.1:", so the user learns which server went quiet. Checking the full count "11 of 11" guards against the script reporting only the first player to exit.

One edge case to keep in mind is timing. All eleven must be registered before the server stops, or some players would fail at start-up rather than fall silent, and the count would differ. Waiting on `elevenRegistered` before `server.Stop()` ensures this. `kGenerous` covers the exit, since with a one-unit silence limit the players should end shortly after the server goes away.